Writing a tree to a stream currently builds a whole node-library document in memory and then saves it, which costs time and memory on large trees. Output should be written directly and stay byte-for-byte identical, including which errors are thrown and at what point in the output.

Today Tree::putToStream creates a kasxmln document through CXMLManager, checks the root name for a zero byte, creates the root node, fills it recursively through detail::convertElement (setting attributes via the virtual SetAttribute, adding the value text, then the children), and finally calls Save. So every element, and with a non-zero encodeSkip every text, gets mirrored as a library node only to be serialised once. I want a single detail::writeDocument(out, root, encodeSkip) that streams the same bytes itself. That lets this file drop the kasxmln include, the DocumentReleaser, and the Document unique_ptr alias.

I prefer this over a lighter library document because the goal is not to build any document at all. The hard part is keeping error behaviour. Depth over kMaxElementDepth and zero bytes must still raise CXMLException before anything is written, as building the tree did. Invalid names and control characters must raise kNameError or kCharacterError mid-write, after the earlier output, as Save did. Probably the zero-byte check moves into a pre-pass over the whole tree. Tests should compare output against the old Save for trees with and without encodeSkip, nameless text children, and the exact partial output left before each kind of exception.